After an export finishes, the rest of the application can only learn how many fragments failed and whether the user stopped it. It cannot tell which fragments were actually written in full. Callers need that exact set, in export order, so they can act only on files that really made it out.

Today CExportFiles exposes counts only: m_i32Failed, m_i32Requested and m_bInterrupted. In run(), each fragment the loop reaches goes through mfExportOne, and a false result only bumps i32Failed. Once a fragment succeeds, its identity is gone. So I'll keep a QList<long> member, clear it at the start of run() next to the other counters, and append pFragment->i32FileID whenever mfExportOne succeeds. That keeps the list in export order. A const accessor, mfWrittenIds, returns a copy. Because the member is not atomic, its comment must say to read it only after the thread has finished.

One edge case matters. When fclose on the merged output fails, run() already counts every requested fragment as failed. The list has to be cleared there too, or it would claim writes that did not survive. A test should cover a partial failure, a user stop partway through, and a failed merged close that leaves the list empty.